In disjunct row or column selection, what the grid paints does not match what gets picked. A plain (non-Ctrl) drag does not show the rows or columns under the mouse as selected until the button is released. When adding with Ctrl, cells in rows or columns that are not picked still look selected just because the platform's own selection covers them. Picking single cells one by one (disjunct cell selection, by click, Ctrl+click or Space) has no matching look at all. The grid should paint exactly what a release would pick.

GetCellLook currently trusts only the picked sets. In row mode a cell looks selected when GetRowSelect holds for its row, with RealRowIndex used when RowSelectPersistent. In column mode it does the same with GetColSelect. The platform rectangle is consulted only when neither mode is on. During a plain drag, DisjunctSelectPress has just cleared the picks, so the rows being dragged over show nothing until DisjunctSelectRelease takes them in. I will have the press record whether it started a new pick: plainDrag_ is set when Ctrl is not held. While that flag is set, the platform's gdSelected state counts as selected for rows and columns. The row or column under the cursor (Row(), Col()) then follows the platform's state rather than a stale pick.

The reverse case is a Ctrl drag or a Ctrl click. There the platform still paints its selection rectangle over rows or columns that are not picked. I would rather not fight this inside GetCellLook, since the hook and link colour are applied later in DrawCellContent. So UnpickedCellLook runs there, after the link colour is set. For a scrollable cell in an unpicked row or column, it restores Color(), the font colour and urlColor_, and reruns GetCellColorHook so user colouring is kept. It does nothing while plainDrag_ is set.

For disjunct cell selection, picked cells (IsDisjunctCell) take SelectionColors. The focused cell, when it is not picked, is explicitly drawn in the grid's colours so that the cursor alone does not read as a pick. MouseUp and KeyUp (Space) have to call PickDisjunctCell, and the header needs the new members. I still need to check where plainDrag_ is cleared again once the button is released. A test should pin down the painted brush colour: with SelectionColor set to red, read GetCellColor over the grid after plain clicks, Ctrl additions and a Ctrl drop.